Importing a large table is slower than it needs to be. For every row, the reader redoes work whose answer never changes within a table: which columns are present, which inputs can be summed, which are durations. It also adds up the row's times a second time to check them against the ordered time, though the case fill has already done that sum. Import should get faster, with no change to which rows count as totals or to the "Niespójne dane" messages.

Right now `Reading` keeps a `present_` array and hands it to `RunningSums::IsTotal` on every row. `IsTotal` and `Add` then walk all of `kCalcInputCount`. For each input, `IsTotal` tests presence and `Summable` and `Add` tests only `Summable`; then they call `InputField(f).minutes`. After that, `Inconsistency` calls `CaseSeconds` to sum the times again, even though `rows_.Compute` or `Fill` has just produced the row's `CaseTimes`. I will build `RunningSums` once in the constructor from the present array. It keeps only the inputs that are present and summable, each with its duration flag taken from one shared table, and `IsTotal` loses its second parameter. `Inconsistency` will take `rows_.times()` and check `times.inconsistent()`.

I need to confirm that this gives the same results. The old `any && nonzero` becomes plain `nonzero`. That holds because with no inputs in the list, `nonzero` stays false. `Add` stops summing absent inputs, which `IsTotal` never compared anyway. `Reset` must only zero the sums and row count. Replacing the object with a default one would throw away the input list. I also need to check that `times()` is valid after both `Compute` and `Fill`, and that `inconsistent()` means the same as the old comparison of `sum` with `tz`. Tests should pin down three things: total detection when only some columns are present, detection after a reset that follows a total, and the exact text of the inconsistency message.